When a value comes in from outside while the user holds a knob, slider or bar slider mid-drag, the control does not handle it well. The received value should be drawn right away and not be sent back out. The drag should stay held, and the pointer should keep ruling it, so the next move lands on the same value it would have reached with no value received. Releasing the button must still end the drag cleanly. This matters because values can arrive at any moment, for example from automation. A held control should neither show a stale value nor jump because of it.

I can't be sure which of the three failures each control shows today, so I'll check knob, slider and bar slider one by one. The likely culprits are these. A control may ignore view updates while it is capturing, so the screen keeps the old value. It may take the received value as its new drag base, so the next pointer move lands somewhere else. Or the update path may reset state and drop the capture. Each would break one of the promises above, and the fix probably sits in how the drag value is worked out from the pointer.

I want the drag to be a pure function of the press point, the value at press, and the current pointer position. It should not be a delta added to whatever the value is now. Under that rule a value received mid-drag can be redrawn freely, because the next move recomputes from the press-time anchor and overwrites it. I could instead suppress updates while dragging. That is simpler, but it hides a real change from the user. Applying moves relative to the current value would let a received value shift where the drag ends, and that is exactly the jump I want to avoid.

The received value must go through the buffer manager as a normal change: SetValueByIndex, then UpdateViews, then ClearChanges. It should yield exactly one commit, the receive itself, with no echo from the control. The parent must get an invalidation so the new value is drawn. IsCapturing must stay true until release, and on release CVeyViewPointers must no longer point at the control. The received index is the current index plus 50, wrapped with modulo 128, so it stays in range.

The test runs the same press, move and release twice for each of the three control types, starting each time from index 100. The first pass has no receive and records the dragged result. The second pass receives a value between press and move, and I expect the move to end on the same index as the first pass. The test also asserts that the dragged index differs from 100, so the comparison cannot pass trivially when the move did nothing. I place the target at the top right corner of the control's rect so every control type moves noticeably. I clear recorder.views after each pass so the two passes stay independent.